Tests, fuzzers, benchmarks and tools that need a blank bank currently get one by pointing the constructor at an empty factory-bank path. That goes looking for a file that doesn't exist and logs a fallback message each time, so one tool has to silence logging just to run. I want a way to get the fallback-content bank directly, with no file lookup and no log noise, for callers about to replace the whole bank from a file.

Right now the path constructor copies the SysEx header and type into `_data`, then calls `loadFactoryBank`. Every caller but one that wants only the fallback content passes an empty `std::filesystem::path`. That sends it down the missing-file route, which logs, and the dump-generating tool installs an `ignoreLog` handler just to hide that. I'll move the header setup into a private constructor taking `std::nullptr_t`. The path constructor will delegate to it and then call `loadFactoryBank`. A static `fallbackBank()` will build through the private constructor and call `loadFallbackContent` directly. I'm not adding a default-argument trick or a flag because the intent should be visible at the call site, and a private tag constructor keeps the half-initialised state out of public reach.

Every `A3AllDataSource{std::filesystem::path{}}` in tests, fuzzers, benchmarks and tools switches to the new factory. The tool also drops its log suppression and the `SystemLog.h` include. One test currently uses the default constructor, which probably still does its own lookup, so it moves to the factory too. A test should check three things: no lines get logged, patch 99 reads "Metalic", and `chainChecksum()` is 0.